The same "does this position lie on a rows × cols grid" test is written out by hand in several places. It appears in the line walker's lambda, in the node loop of the trace contribution code, in the exchanger, in the polisher, in node cost lookup, and in a helper in another file. Each copy repeats the sign checks and the unsigned casts, and one is written in negated form. This invites drift: a future edit could fix one copy and miss the others. I want a single shared definition of on-grid membership that every caller uses, with behaviour exactly as it is today.

Right now the grid-membership check is spelled out inline everywhere. The line walker builds an on_map lambda that captures rows and cols and uses it to decide ends_inside. for_each_trace_contribution repeats the same four comparisons before computing the flat index pos.x * cols + pos.y. In other files, Polisher::inside_map, the exchanger's attachment loop, a free inside helper and node_cost all carry their own copy. node_cost writes it negated, as "x < 0 || y < 0 || x >= rows || y >= cols". That form is logically equivalent, but it reads differently, and a reviewer has to prove equivalence by hand.

I'll put one inline function next to check_grid_shape and trace_scale in this header's detail area, taking a Pos plus rows and cols. Passing rows and cols, not a CostMap, matters because the line walker and trace code work with bare dimensions, while the other callers can pass map.rows and map.cols. A member on CostMap wouldn't serve the walker. I'll keep the exact comparison order: both signs first, then the casts to uint64_t. The casts only happen once each coordinate is known to be non-negative, so negatives never wrap into huge unsigned values. The bounds stay strict "<", so pos.x == rows is off-grid, as before.

The other files then call weave::detail::on_grid, or detail::on_grid inside namespace weave. Polisher::inside_map and the free inside helper can shrink to one-line wrappers so their callers don't change. Since this is a pure refactor, tests should pin the boundaries: negative x or y, x equal to rows, y equal to cols, and the corner (rows-1, cols-1). They should also confirm that node_cost returns 0.0 off-grid and that trace contributions skip off-grid nodes just as before.